Today the training job reports every expected failure through its return code and a failure message. If something inside it throws, though (a bad allocation, a filesystem error, anything unexpected), the exception escapes `run_train`. From Python this can tear through the binding instead of surfacing as the usual "Vornix train failed" RuntimeError. From the command line it ends the process with no useful message. Training should report a thrown failure the same way it reports any other: a message on stderr, in the failure string and a non-zero result, saying which stage of the job was under way when it happened.

Right now `run_train(Config, std::string&)` clears `failure` and then walks the steps: resolve inputs, prepare and lock the chunk folder, count, merge, train, write. Each step that returns false goes through the `fail` lambda, which stores the message, prints it, and returns non-zero. Nothing guards against a throw. A `std::bad_alloc` during merging, or a filesystem exception while preparing the folder, leaves the function entirely, and the failure string never gets set.

I want one catch-all at the job boundary, not try blocks scattered through every step. I'll move the step bodies into an unnamed-namespace `train_steps` that also takes a `const char*& doing`. Each step sets that to a short phrase before it starts, such as "resolving the inputs", "counting words" or "writing the tokenizer files". `run_train` then becomes a thin wrapper: it starts `doing` at "starting", calls the steps inside `try`, and in `catch (...)` builds the message with `caught_failure_message(doing)`, prints it, and returns 1. A plain pointer to string literals keeps the bookkeeping free of allocation, which matters because the catch may run while memory is short. Catching `...` rather than `std::exception` keeps the promise that nothing escapes. The one-argument overload already forwards, so it gets the behaviour for free.

There is a caveat. The handler must not run while worker threads are still alive, or those threads would outlive the state they use. That only holds if the counting and merge code joins its threads itself and turns their exceptions into ordinary failures. The counting worker needs its own catch that calls `state.fail` with a message naming the input file. Other threaded code probably needs the same: the tokenize path, its shard commit, and its file phase. Because the `FolderLock` is a local inside `train_steps`, unwinding still releases it before the message is printed. I'll leave a comment saying the threads are joined by this point.

Around this, the pybind binding should still wrap `run_train` in its own catch, as a last line of defence under the released GIL. The tokenize job gets the same steps/wrapper split. The shared helper lives in a base header and accepts either a literal or a callable that builds the context lazily.

Tests should check three things. A throw injected at a given step yields a non-zero result and a failure string that mentions that step's phrase. The failure string is cleared on success. A throw from a counting worker surfaces as a normal failure naming the input file, with the chunk folder lock released afterwards.